When a JSON read or write runs out of memory, we want that one request to fail cleanly. The client should get an out-of-memory error. The next call should then be served normally. Today we cannot make the JSON reader or writer fail on demand, so this path is never tested. We need to be able to simulate exhaustion for large blocks, and see it surface as std::bad_alloc.

Right now the parse helpers, both parse and parseInPlace, build a plain rapidjson::Reader. The writer side uses rapidjson::Writer over a default StringBuffer. Both draw on rapidjson's default allocator, so no test can make them fail partway through. To make exhaustion testable and surface as std::bad_alloc, I am adding one shared allocator type. I will define a JsonReader alias, GenericReader with UTF8 in and out and JsonAllocator as its stack allocator, and use it in both parse functions. The outcome helper gets the same type in its signature, since it takes the reader by reference. The writer file needs matching JsonBuffer and JsonWriter aliases built on the same allocator. I prefer aliases to wrapping the reader, because callers keep the existing Parse flow unchanged.

The allocator's failFrom(size) threshold is static. Any test that lowers it must restore SIZE_MAX, even when it throws, so the RpcMemory test uses a scoped guard. The tests should check three things. First, that reading, writing a request and writing a result each throw bad_alloc for a 256 KiB payload when the threshold is 64 KiB, and succeed once it is reset. Second, that the request handler maps the exception to error code -32603 with kOutOfMemory and without calling the store. Third, that the following request succeeds.